Opening an older-kind program file today does not work. These are Access databases (Jet 3, Jet 4 or later) from the previous version of the program, and the open path treats them like any current program file. Users with old programs are stuck.

What I want: when someone opens one, the application should recognise it and say what it is and how many lines it holds. It should offer to convert it into a new program file at a place the user picks, leave the Access file untouched, and then open the result. If anything fails along the way, the program that was already open should stay open.

Right now `openChosen` asks about unsaved changes. Then it works out a backup name, copies, binds the chosen file and shows the program tab. Nothing on that path looks at whether the file is a legacy Access database, so those files get handled as if they were current program files. The command-line import already knows how to build a fresh program file from rows. It uses a template, stores the rows with fresh rowids after any the template holds, refreshes them, and moves the result into place only if the name is still free. All of that lives in the CLI, though, and the GUI cannot reach it.

I'll branch early in `openChosen`, right after the unsaved-changes prompt and before any backup or copy work. The test is `legacyFormatOf`, which goes by the file header and ignores the name. When it matches, `convertLegacy` takes over.

That function does the following:
- Reads the rows with `readLegacyProgram` and warns with the reader's error if reading fails.
- Asks Yes/No, naming the format and the line count (singular for one line), and says the Access file is left as it is.
- Asks for a save name, defaulting from `convertedName(file)`, and adds ".mdb" when the chosen file name has no dot.
- Writes the file with the shared `writeNewProgramFile`.

Converting into a new file is better than opening the legacy file in place, because the original stays as it was. Every failure before binding leaves the current document alone.

Binding can fail after the write succeeds. In that case I rebind the previous path, the same way the normal open recovers. On success I select row 0 if there are rows, show the program tab and record the file with `fileUsed`.

To make this work, the template-and-store logic moves out of the CLI into a shared `writeNewProgramFile` that takes `ProgramDirectoryFiles` and a `Messages` sink. It reports a failure kind, so the CLI can still return a usage error when the target exists. The CLI wrapper shrinks to a call plus error printing.

Tests should pin down three things:
- Every legacy fixture reads the same as mdbtools' export does.
- Reading leaves the file's bytes unchanged.
- The header detection reports the right version, password and encryption, whatever the file is called.

An existing target must never be replaced.